Colouring a long Csound document computes the styles of every pass together and writes them into the editor in one go, so on a large file the window stalls before anything is visible. The colours should appear first where the user is looking, with the rest filled in during idle moments, and the result must be exactly the colours of the whole text coloured at once. For non-ASCII text, the per-byte style buffer in editor style numbers must therefore be obtainable without writing it immediately. Bytes that already hold editor style numbers must keep their values when written.

Today applyUtf8 walks the UTF-8 bytes alongside the per-UTF-16-unit styles. It spreads each unit's raw style code over the bytes of its character, with a 4-byte character taking two units, and hands the result straight to applyBytes. applyBytes maps raw codes to editor style numbers through a 256-entry table. Only the first styleOf.size() entries of that table are filled; the rest are zero, so any byte from 6 up that is not the untouched mark is written as style 0. Building the buffer and writing it are one step. The new highlight path, which writes the visible part first and the rest later through setStylesAsSeen, needs the buffer on its own, already in editor style numbers.

So I am splitting the walk into utf8Styles. It fills an out-parameter, maps each byte through the table as it spreads it, and returns whether the bytes were well-formed UTF-8 consuming exactly all style units; the old trailing c != n check becomes its return value. applyUtf8 then becomes a thin wrapper. Because the buffer is already in style numbers, it should not be mapped a second time, and mapping editor numbers again through styleOf would scramble them. Two changes make that work. Both tables pass bytes from styleOf.size() up through as they are instead of zeroing them. applyUtf8 then calls applyBytes with the identity {0,…,5}, so the only thing applyBytes still does is skip the untouched byte. I also need the header comments to say that applyBytes leaves high bytes alone and to describe utf8Styles. Mapping inside the walk, rather than building raw codes and converting afterwards, avoids a second pass over a possibly huge buffer.

There are edge cases to keep in mind. The untouched byte goes through the same table. If its value is below styleOf.size() it would be remapped before applyBytes looks for it, so I should check Colorizer::Untouched's value. Probably it lies above the six codes and passes through unchanged. On malformed UTF-8 or a unit-count mismatch, utf8Styles returns false. The caller must then fall back to the character-based apply, and out may be partly filled, so the caller must not use it. The identity table also assumes the style numbers the editor uses never equal the untouched byte; that seems worth a look too.

A test should open long unified files, both pure ASCII and ones with 2-, 3- and 4-byte characters in comments. It should let the staged colouring finish, read back every byte's style, and compare it with the styles of the whole text coloured at once, reporting the first differing byte. That pins down the 4-byte surrogate-pair spreading and the pass-through of high style numbers.